Today kvrsim accepts an --out or --detail-out path whose name is only an ending, such as o/.vdb or o/.KVC. Such a cache's frames (o/.vdb0001.vdb) can also be read as another cache's (o/.vdb.vdb), and its run record would not be found by either run. The tool should refuse these names as a bad command line and exit with 2.

ParseOptions already checks that --out ends in .kvc, .f3d or .vdb. It also walks --out and --detail-out to turn away control characters in the name after the last slash. A bare ending passes both checks. The frame names it produces then collide with another cache's frames, and the file-naming test had to carry the odd case a/.vdb0001.vdb. The fix is to reject the name in that same loop. I skip an empty path, since --detail-out may be unset, and treat a name of four characters or fewer as nothing but its ending. The message asks for a name before the ending, for example p_.kvc rather than .kvc. Because the check uses length and not case, .KVC is caught as well.

The sim tool's BadCommandLinesExitWith2 test should pin three rows: --out .vdb, --out .KVC, and a detail-mode run whose --detail-out is .f3d. With that, the a/.vdb0001.vdb case in the file-naming test no longer needs to be there.